Agent connections carry their texts in the clear today, and nothing checks that the agent at the other end is the one the name server holds a key for. When we open a connection to an agent whose key is known, we want it to run TLS, prove that key, and carry the same framed texts inside the tunnel. Texts sent while the handshake runs should wait for it. A handshake that fails, proves another key, or never finishes should fail those texts the way a failed connect does. An accepted connection that opens with a TLS hello should be served TLS using the server's own key.

Right now `awaiting_connect()` is true while `waiting_texts` is non-empty or `IsConnecting()` holds. `send_when_connected` checks only `IsConnecting()`. `OnConnect` takes the waiting texts and either sends them through `mfc_send` or passes them to the `connect_failure` handler. `OnReceive` reads a chunk into `receive_buffer` and parses those raw bytes directly. Nothing sits between the socket and the parser, so adding TLS means putting a session in both paths without disturbing the framing logic.

I'll hold a `CTlsSession` in a unique_ptr. `start_tls(ours, expected_key)` either begins the client handshake right away or, if the socket is still connecting, stores the key pointer so `OnConnect` can begin it after the connect succeeds. Because of that, "awaiting connect" has to cover the pending key and the handshaking state, so I'll move it out of line. I'll also make `send_when_connected` use `awaiting_connect()`, so texts queue during the handshake too. On receive, I'll split the parse step into `handle_received(data, length)`. A separate step turns what arrived into plaintext first: on a plain connection it passes the bytes through, and on TLS it feeds them to the session and returns only the decrypted text. Sending on a TLS socket goes through the session, and its outgoing records go out with `Send`. The failure path that hands texts to `connect_failure` becomes `fail_waiting_texts(error)`, so a failed connect and a failed handshake report the same way.

There are a few edge cases. A peer that never finishes the handshake must not hold the texts forever, so I'll add a one-shot event-loop timer of `TLS_HANDSHAKE_MS` (5000). The socket may be destroyed before that timer fires, so the lambda captures a shared `alive_token` that the destructor clears. The server side should only treat incoming bytes as a hello if they are the first bytes received, we have sent nothing yet, and the server has a key pair; that needs `sent_any` and `received_any`. When the handshake completes with a peer key different from `expected_key`, that counts as a failure.

`CDelivery::deliver` and `send_on_new` need to take the peer key and call `start_tls` when the server has a key pair. Tests should cover: texts queued during the handshake and delivered afterwards; a key mismatch failing them through `connect_failure`; the time-out firing and doing nothing after the socket is gone; a plain peer still working; and an accepted TLS hello being served.